The "Tallennatko siirrot?" question does not always match the game it is asking about.

When the player is asked whether to save, a hinted drag may still be under way, and that drag might be the one that wins. The game's own timers also keep running while the box is up, so the game can be won and its board reset before the player answers "yes". In that case a finished game gets saved.

The saved-games list opened by "Avaa" has a similar gap. Moves made while the list is open are replaced by the chosen entry without ever being asked about.

Saving and replacing should always act on the game as it actually stands.

`mayReplaceGame` first ends any demo. It then skips the question when the game is already saved (`savedFlag` is 1), has fewer than `kFewestMovesSaved` moves, or has its board disabled. Otherwise it asks the question and saves on Yes. Two things go wrong here. The check runs before a hinted drag has finished, so it can judge the wrong game. And nothing re-checks after the modal box: Yes calls `Tall()` even if, meanwhile, a timer has carried a won game out through the gate and reset the board.

I will move the condition into `movesToKeep()` so that the check before the box and the check after Yes are the same test. Before asking, I call `hints_->settle()`, so that a drag the hints are playing finishes and the solution stops. The box then meets the game as it will stay. If it turns out the win came from that drag, nothing is asked at all. The window's header also says every box should settle first, through a `WindowBoxes` member. This direct settle fits alongside that, but how the two fit together still needs a look.

For the list, `mnuAvaa_Click` records `recordedMoves()` when it shows `List1`. `List1_Click` reads the chosen record first, then asks `mayReplaceGame` only if the recorded moves differ, and returns on Cancel. Reading first means a save that shifts the player's slots, or overwrites the oldest one, cannot change which game is continued.

Tests should pin down four cases:
- a move made since the list opened is asked about, with Yes, No and Cancel;
- with eleven games saved, a Yes still continues the chosen game;
- moves that were already asked about when the list opened are not asked about again;
- closing the window while a hinted drag wins shows no question and saves nothing.